Programs started by the test helper can outlive the test program: if a test crashes, aborts, or is killed by CTest's time limit, Xvfb and the other programs it started keep running. Standard error can only go to the test, be mixed into the output, or be thrown away, so a test cannot check what a program wrote there on its own. Output whose last line lacks a line feed loses that line. Starting with an empty argument list, starting twice, or reading before a start is not handled. Tests need clean teardown and accurate output in every case.

Today start() builds the environment and argv, makes a plain pipe, and calls posix_spawn with file actions: the pipe's write end is duplicated onto standard output, and onto standard error too when readStandardError is set, or /dev/null is opened there when discardStandardError is set. The directory is set with posix_spawn_file_actions_addchdir_np. Nothing ties the child's life to the test program. The destructor kills and reaps it, but a destructor never runs after a crash, an abort, or SIGKILL from CTest, so Xvfb and the rest stay behind.

The fix I want is PR_SET_PDEATHSIG with SIGKILL in the child, and posix_spawn offers no hook to make that call. So I will use fork and execve myself. Between fork and exec only async-signal-safe calls are allowed, so argv, envp and the directory string are all prepared before the fork. The death signal has a race: the parent may already be gone when the request is made. To close it I save getpid() before the fork, and the child checks getppid() against that value after prctl, exiting with 127 if they differ. The signal follows the thread that forked. That is acceptable because the tests start programs from their main thread, and I will note this beside the code. Also, posix_spawn reported spawn failures through its return value, and a hand-written fork loses that. I will restore it with a second close-on-exec pipe. The child writes errno to it if prctl, chdir or execve fails. The parent reads it: end-of-file means the exec succeeded, and any data means the child must be reaped and start() returns false. The reads retry on EINTR. Both pipes use pipe2 with O_CLOEXEC so no later child holds our ends open and keeps a reader from seeing end-of-file.

For standard error I will replace the two bools with an ErrorStream enum: kTest, kRead, kDiscard and kKept. kKept writes to a temporary file made with mkostemp and unlinked at once, so it needs no cleanup and, unlike a pipe, never fills up and blocks the program while the test waits on stdout. errorText() reads it with pread from offset zero, so it can be called repeatedly. The descriptor is kept in a new errorFd member, and the destructor closes it alongside fd. For kDiscard and kKept, failing to open the target is a failed start. Every error path has to close whatever was already opened: errorFd, both pipe ends, and the report pipe.

There are smaller gaps too. Empty arguments would index arguments[0], and a second start would overwrite child and leak the descriptor, so both return false up front. readSome polls fd even when it is -1, so it should return false before any start. When the output ends, a pending partial line is currently dropped. It should be pushed as the last line.

The callers using discardStandardError and readStandardError, the Xvfb wrapper and the program runner, switch to the enum values. The Xvfb wrapper also gains a pid() accessor, probably so a test can check that the server goes away. The header comment should say the program ends with the test program however that ends.

Tests should pin down that kKept separates stderr ("err\n") from output lines, and that a trailing "tail" without a line feed becomes a line. They should also check that a directory that cannot be entered makes start() fail and leaves nothing to wait for, so waitForExit returns -1.